The Frequency Response entry in the editor's window list opens nothing: it is registered with its parameter ID but no window. Users expect it to open the output frequency-response view, with response graphs for the outputs, as the other editor windows already do.

Right now EditorWindows::Register lists kFrequencyResponse with kFreqResponseParamId and a null factory, the same as kSystemOverview. So the row exists in the SubWindowRegistry and has its parameter, but selecting it creates nothing. Once the window class exists, the registry only needs the FreqResponseWindow header included and &MakeWindow<FreqResponseWindow> in place of the null. That matches every other implemented row, such as ChannelEqWindow and OutputLevelsWindow. I'd rather not special-case it somewhere else, because the registry is where the editor looks up which window to open.

Most of the work is in the window itself, and its tests cover it. They check which input bands each output view draws for its source, that band and block bypasses drop bands out of the curves, and that output band shapes match the output EQ window. They also check that the meters run and that one dB toggle sets the range of all six graphs. The tests build the crossover and ChannelEqWindow first, so start-up order probably matters. I still need to confirm the registry creates this window after those two. The benchmark for a single changed band checks that a bypass or gain change stays cheap.